Printing from the emulated program to "LPT1"–"LPT3" or "COMn" has nowhere to go. The names should reach the matching line printer or serial port, raw and exclusive, never a file path. The fuzz harness should check that any name the parser accepts maps only to such a device.

The fuzzer already checks that a name `ParsePortName` rejects is also rejected by `ProbePort` with `InvalidName`. The new output path, `ParseOutputPortName` together with `Port::OpenOutput`, needs the same kind of guard. Its result decides which node under `DeviceDir()` gets opened. So for any accepted input I assert one of two shapes. Either it is parallel with a device of exactly "lp0", "lp1" or "lp2", or it is serial with a device starting with "ttyS". In both cases the device must contain no '/'. That keeps prefixes like "\\.\" or odd inputs such as "../COM1" from escaping the device directory.

For rejected input I abort if `OpenOutput` still returns a port. That checks parse and open against each other, so a name refused by the parser that still opens a device aborts the fuzzer. The unit tests pin the concrete mappings: LPT1 maps to lp0, "\\.\COM12" maps to ttyS11, and LPT4, "lpt1", "//./COM1" and "\\?\COM1" are rejected. The fuzzer covers whatever inputs fall outside those lists.